The printed report still takes its header (file name, model and band) from the old application state, and formats frequencies by slicing the stored digits itself. That state is being retired in favour of the workspace, which now owns the file path and band. The report should take them from there, so its header always matches the title bar and status line. Frequencies should print the same way the rest of the program shows them. Fields that are not exactly eight digits should still print blank.

Today `buildReportHtml` builds the header from `session.app.filePath`, `session.app.modelName` and `session.app.bandText`. `frequencyForReport` checks for eight digits, then takes the first two characters as megahertz, drops a leading zero and appends a dot and the remaining six. The path and band now live in `session.ws`, and `statusModelText` takes a `Band` and uses the fixed model name. I will reuse `statusModelText(session.ws.band)` instead of concatenating the parts again, so the report and the status line cannot drift apart. I will reuse `fileNameOf(pathText(session.ws.filePath))` the same way the print dialog and title bar do. That needs the file-io header.

For frequencies I will keep the guard and its meaning, so anything short, long or non-numeric still gives an empty string. Past the guard I will decode the field through `StoredFrequency::read` and format it with `formatMegahertz`, rather than keeping a second, string-based reading of the stored layout. I haven't confirmed that `formatMegahertz` gives exactly the old text, with the leading zero trimmed and six decimals. A test should pin that down for a value below 10 MHz, a value at or above 10 MHz, and the guard cases (seven digits, nine digits, a letter inside). It should also check that the header shows the workspace's file name and model-with-band text.